Source formatting across the editor, about screen, controls and GUI tests is inconsistent. Short lambdas are split so that the opening brace sits alone on its own line, trivial one-statement functions take four lines, and long initializer lists and expressions run far past a sensible width. The codebase should follow one consistent, line-width-aware format, so that reading and reviewing stay easy and formatting churn stops showing up in unrelated changes.

Right now this editor file splits one-line lambdas awkwardly. The onClick handlers for bannerButton, settingsButton and aboutButton each put the capture on one line and the braced body on the next. Trivial members like BaseEditor::addKnob and BaseEditor::paint use a full brace block for a single call. Other files show the opposite problem. The test initializer arrays for cases and hostOrder, the equality helper in the controls code, and the pixel-difference sum in the GUI test helper all sit on single very long lines. This looks like inconsistent formatter settings, not a code issue. The fix is to settle the style: allow short functions and lambdas on one line, wrap at a column limit, break before binary operators, and align braced initializer columns. I then reformat every affected file in one pass, rather than hand-fixing this editor alone, which would leave the same drift everywhere else.

Behaviour must not change. Each edit only moves whitespace and line breaks. The lambda captures, the calls and the string literals stay byte-for-byte the same, including the long menu-text expectation, which gets wrapped at the argument and not split. No new test is needed. The existing editor tests, covering child stacking order, parameter display, host indices and the about-screen toggling, should still build and pass unchanged. That confirms the reformat is purely cosmetic.